The file commands for capture and for rendering to image files or the clipboard go unhandled. Their code lives above the command folder, and the file handler cannot reach it without depending on it. These rows need to work again, while the command layer stays free of an image-writer dependency.

Today NKCommandHandleFiles tries its row handlers in turn, the export rows among them. Each returns 3 for "not mine", and whatever is left falls through to NKCommandHandleLog. The image rows (capture, render to image, render to clipboard) belong to code outside this folder, so the file handler has no way to call them. I could add another entry to NKCommandHandlerSlot, but those slots hold top-level handlers that have names from NKGetCommandHandlerName. This is a sub-handler that only the file handler consults. So I am giving it a single dedicated setter and getter, NKSetImageCommandHandler and NKGetImageCommandHandler. The setter returns the previous value, matching NKSetCommandHandler.

The file handler must tolerate an empty slot and skip straight to the log rows. It must also pass on any result other than 3. The image side registers itself through NKRegisterImageCommands, called from RegisterCommandHandlers. A test should check three things: an image row reaches the installed handler, a 3 from that handler falls through to the log handling, and an empty slot still leaves the log rows working.